The ELF writer assumes that everything fits ELF32's fields. It casts section sizes to 32 bits. It stores section indexes and counts in 16-bit header fields. It puts symbol indexes into relocation records, all without checking them. A model with too many sections, or with sections or symbol counts too large, produces a corrupt object instead of an error. The writer should refuse such input with a clear object error that names what overflowed and, for the section count, the limit. Downstream tools should never receive a file whose headers are silently truncated.

Today the sections code narrows everything with static_cast. In compress, the uncompressed size goes into the compression header as a u32. In out_section, both the compressed and the plain size are cast into o.size. output_sections builds the list of output sections: the null section, the model's sections, and a REL and a RELA section after each section that has records. It never looks at how long that list gets. The file header later writes the section count and indexes as u16. check_model validates relocation ranges but not whether the symbol index fits the relocation record's symbol field. Any of these can wrap quietly and yield a file whose headers point at the wrong things.

The fix is to route the size and symbol index narrowings through checked_field with a described limit. That returns an SdkError through RYN_TRY instead of a truncated value. For sizes I check against kMax32. The message names the section, as in "section {name} size", and the message is built lazily so the normal path does not format strings. In out_section I check the size that is actually stored, meaning the compressed length when compressing and the raw length otherwise. In check_model the stored symbol index is r.symbol + 1, because .symtab starts with the null symbol. That value is what I compare against kMaxRelocationSymbol, not r.symbol itself.

For the section count I could check inside file_header, where the u16 casts happen. But by then the layout has already stored indexes such as symbol shndx and relocation links. It is cleaner to fail in output_sections, once the list is final, before any index is stored in a 16-bit field. The count has to include the tables the writer appends after this list, so I add kTableSections to out.sections.size(). The error reads "too many sections: N (at most M)". The layout side can then note that its u16 casts are already within bounds, and separately check 32-bit file offsets.

Edge cases: the limit is inclusive, so a count equal to kMaxSections passes and one more fails. The test should count carefully: the null section, the given sections, zero, one or two relocation sections on the last section, and three tables. With kMaxSections at 65279, 65275 plain sections pass and 65276 fail with a count of 65280. Also, 65274 sections with a REL pass, and adding a RELA tips them over. A much larger count should report its real total, not a wrapped one. For passing cases the test should reparse the object and confirm it has 65279 sections, that .shstrtab comes last, that the symbol's shndx is last + 1, and that the relocation sections hold the expected number of records.

lay_out has to become fallible to carry the offset checks, and its callers probably need updating to propagate the error.